Images that could not reach the PACS stay queued, but nothing delivers them later. Anything left over from a failed send or an earlier session is never retried after the application restarts. Queued images should go out by themselves once the workstation is up, and the retrying should stop cleanly when the application closes.

Today main builds the options, and showMain shows the main window and returns it. On exit, main resets the session and then the shared state. Sends now go through a persistent queue in the department database. "Send to PACS" and the viewer's send write copies into it, deliver on one association, and then kick a background sender for whatever is still queued. Nothing starts that sender when the program launches. Entries left over from an earlier run therefore wait until some new send happens to kick it. I start SendQueueRunner in showMain, right after the main window is shown, and pass it the database config from state(). At that point login and the shared state are surely ready. I choose this spot over the top of main because the connection config probably isn't there before login.

On shutdown the runner has to be stopped before resetSession and resetState. Its thread probably holds a database connection and reads the state, so stopping it later would leave it using objects that are already gone. If showMain is never called, for example because login is cancelled, stop() is still called. It needs a look to confirm it does nothing harmful when the runner was never started. A test should pin down three things: entries from a previous run are delivered after startup without any new send, stop returns before the state is torn down, and stop on a runner that never started is harmless.